Rounds are now being recorded as replays and kept beside the high score table, but startup never tidies them. A crash mid-save can leave half-written replay temporaries lying in the data folder forever. Replays whose rows have since dropped out of the table also pile up. On load, with the data folder locked, leftover replay temporaries and orphaned replays should be cleared. This must not happen when the score file could not be read, so good replays are never thrown away.

Today load_records stats the folder that holds highscore_path. If it is a directory, it takes data_folder_lock and, when the lock is usable, runs remove_temporaries_of for the highscore, stats and display-choice files. It matches each folder entry against the name of a data path through is_save_temporary. After that it calls load_highscore and load_stats. Replay files have no single data path, so the function cannot reach their temporaries. Nothing ties the stored replays to the rows the table still holds. I'll let remove_temporaries_of take a null data_path to mean "replay temporaries" and test those entries with is_replay_temporary. I'd rather do that than copy the directory loop. The lstat and regular-file check then stay shared.

Matching replays to the table has to happen after load_highscore, because the rows must be known first. It also has to stay inside the lock scope, so I move load_highscore into both branches. I keep whether the lock was usable in a `tidy` flag. I pass match_replays_to_table a deletion permission of tidy && !highscore_file_refused(). So a table we refused to read never makes its replays look orphaned, and without the lock nothing is deleted. Whether the matching does anything when deletion is off still needs a look in the replay store. Tests should show four things. Stale replay temporaries go under the lock. Orphaned replays go when the table loads. Nothing goes when the file is refused. And when the folder is missing, the table still loads.